When the connection to the gateway drops and is made again, the gateway may hand out a different handle for our bus, for example because another viewer took the old one meanwhile. Today the client closes that new opening and keeps using the old handle, so every later request on the bus goes to the wrong bus or fails. The bus should keep working under the handle the bus system already knows, with its settings re-applied. Separately, a mute gateway makes every request wait out the full time-out, which adds up to minutes; after one time-out, the rest of the poll step should fail at once.

Right now every bus operation builds its field list with `gatewayHandle(handle)`, which is just the low byte of the network handle. `reopen()` calls `openPort` again. If the low byte of the new handle matches that of `m_busH`, it re-sends repeats and time-out. Otherwise it calls `closePort` on the new handle. After that the bus system still holds `m_busH`, whose low byte names a gateway handle that is either gone or, as the reopen test shows, already given to another client's COM2. So the bus is dead, or worse, talks to someone else's port. The fix is a translation step. I keep `m_busH` as the stable outward handle and store the gateway's handle for it on the current connection in `m_busGatewayHandle`. That is set at the first successful open and overwritten on every successful reopen. `gatewayHandleOf` maps `m_busH` to it and any other handle to its low byte as before.

Where the translation happens matters. `ensureConnection()` is what triggers `reopen()`, so the gateway handle is only known after it returns. If callers kept prepending the handle themselves, the first request after a reconnect would still carry the stale value. I therefore add a `transact` overload that takes the handle and the remaining fields, calls `ensureConnection`, and only then prepends `gatewayHandleOf(handle)`. The send-and-read part moves into `sendRequest`, which both overloads share. The plain overload stays for requests without a handle, such as opening a bus. In `reopen` I call `setRepeats` and `setTimeOut` with `m_busH`. These take the handle overload while `m_reopening` is set, so they must not recurse. That probably holds because `ensureConnection` returns false when reopening, but it needs a check. The settings are re-sent unconditionally, since the gateway may treat the opening as brand new.

The second problem is time. When `readAnswer` runs out of time on a live socket, the next request will very likely wait just as long. So on time-out I close the socket and set `m_givenUp`. `ensureConnection` then returns false immediately, which reports `NoConnection` without sending anything. `beginPollStep()` clears the flag, so the bus system's next step reconnects. A gateway that accepts the TCP connection but never greets has cost the same wait, so a failed `connectAndGreet` with the socket still open also gives up.

To tell a real time-out from a bad or late answer, `Answer` gets an `answered` flag. It is set for any parsed answer and, on time-out, only when late answers came. This also lets `openPort` stay quiet during a reopen that got no answer at all, like the silent lost connection before it. A reopen that did get an invalid answer still shows the warning.

While I'm in the read path, `waitForData` should try `readAvailable` first and wait only when nothing came. I can then drop the `processEvents` calls and the 1 ms sleep guard, since the socket's `readAvailable` now receives directly instead of asking how much is waiting. The `discardWaiting` in `sendRequest` is redundant because `ensureConnection` already discards, so it goes.

Tests need to pin down several things. After a reopen with another gateway handle, the reopen test should see a ram read succeed with the value, repeats and time-out re-sent carrying the new gateway handle, and `busHandle()` unchanged. `closePort(handle)` should close the new opening while the other viewer's bus still works. A time-out should close the connection, make the following read and write fail with `NoConnection` and send nothing, and no message should be shown. At the system level, the next `Handle()` step should reconnect and read correctly, with a second OpenBus on the gateway.